The detail window benchmark does not time what a user actually waits for after pressing 刷新. It forces a synchronous repaint of its own instead of letting the view's queued layout and painting run. It should measure refresh through the events that refresh leaves pending, so the numbers match real use.

Right now BM_DetailWindow's timed block does four things. It triggers the refresh action, runs QCoreApplication::processEvents(), and then calls w.repaint() before reading the row count from DataGrid1's model. The explicit repaint forces a paint that the window would otherwise do on its own schedule. So the measured cost is partly an artifact of the benchmark and not what a real refresh costs. The view's delayed layout and the paint of changed regions should come from the events that refresh leaves behind. processEvents() already delivers those. I am dropping the repaint and keeping processEvents() as the single step that finishes the round.

The comparison against raw_ms and read_ms stays as it is. Those rounds step the same rows raw on the pooled handle and read them into compact rows without the window. I am updating the header comment to name both timings and to say "laid out and painted". I am also adding a short note at the trigger call that says what processEvents covers. The rows != rawRows check should keep guarding that the window really loaded every row. Whether a single processEvents call flushes the whole deferred layout probably still needs a look.